Descriptors carry their analysed value trees inline: a plain ValueTree for VAR checks and optional trees for message definitions and received-message checks. That makes every descriptor as large as its biggest kind. The value trees should be held apart so descriptors stay small, and each tree should still be reachable where it is used today.

Today VarData holds a ValueTree directly. DefMessageData::tree and EventStructData::receivedCheck are std::optional<ValueTree>, so each carries a whole tree inside the descriptor data. I will change all three to std::unique_ptr<ValueTree> and add a small helper, boxed, that moves an analysed optional onto the heap and gives nullptr for a refused analysis. The callers then stay almost as they are: they wrap their analyseValue result in boxed. The VAR path moves its optional in the same way and reaches the root through the pointer. It only gets there after it has used *tree, so I expect the pointer to be non-null at that point.

In the field dump in this file, the two presence tests change from has_value() to a comparison against nullptr. The dumped "tree" and "rcvcheck" marks must keep their meaning: present only when the analysis succeeded. Any other code that reads these fields through optional syntax, or copies descriptor data, still needs a look, because unique_ptr is move-only. A test should check that the dump for a refused EV= text and for an accepted one is the same as before.